Two keyring problems need fixing. First, a vault created before the key check existed, with no secret and no master password, can be opened by two windows while the keyring entry holds a different data folder's key each time. The windows then store secrets under different keys, and after a restart some of those secrets cannot be read. Second, a damaged key check, or another vault's check copied in, must never lock out a vault that still has its own key or its master password. Such a vault should open, rewrite the check, and open by itself on every later start.

Today a window that opens an old vault with no key check, and nothing stored in it, probably binds the vault to whatever key the keyring entry holds at that moment. In the scenario I care about, the first window opens while the entry holds data folder C's key, and it binds to C. A start on folder D then writes D's key into the entry. A second window on the same old vault then finds D's key and can bind to D as well. Each window adds a secret under its own key, and after a restart only one of the two can be revealed.

What I want is one binding per vault. A window that arrives after the vault is already bound must take the key the first window chose, not the entry's current contents. It should also put that key back into the entry. The test pins this by checking that stored_entry() equals C's key after the second unlock_auto. It then reopens on the real secret service store and reveals both secrets. I build the old vault by deleting every row from key_check after init(). That matches how a vault made before the check existed looks on disk, which is more faithful than a hand-built fixture.

The in-process test only covers windows that open one after the other. The simultaneous case, where both windows have read the vault before either can write, belongs in the multi-process race suite. There a helper process holds BEGIN IMMEDIATE on the file until both windows are waiting. Whichever check lands first stands, and the other window has to adopt its key. I keep the two tests apart because the sequential one is deterministic and gives a clear failure message. The race one needs forked processes and sleeps.

The second problem is recovery from a bad check. I try four kinds of damage: the text 'garbage', an empty string, a short blob X'0011', and the check_enc copied from another real vault. Each runs once with and once without a master password. Without a password, the entry holds another vault's key, yet the vault should still open by itself with its own key. The test comment describes that key as kept since the vault was made, so this probably relies on existing storage, which still needs a look. With a password, I also clear the entry before writing the other vault's key, so the keyring has lost this vault's key. In that case unlock_auto must return false and unlock_with_password must succeed. In both cases reveal_secret must return the stored value.

A subtle risk is that recovery unlocks without repairing anything, so the next start hits the same path. I therefore check that check_enc changed, and I open the folder again to require an automatic unlock and a readable secret. The check_enc comparison is against the damage SQL literal, quotes included, so it is weak on its own. The second start is the assertion that really proves the check was rewritten.

Each loop iteration clears the entry and uses a fresh TempDir, so one case cannot leak a key into the next. SCOPED_TRACE names the damage and whether a password was set, so a failure points straight at its combination. The production change itself sits outside this test file. It probably belongs in the unlock path where the key check is read and written, and I still need to confirm that.